Appending a round to a tournament file whose last game has no termination marker goes ahead. That dropped game only draws a warning, and the appended games would run on inside it and corrupt the file. Such an append should be refused with a clear reason.

Today, when CPgnReader::ReadGame reaches EndOfFile in the middle of a game, it warns through WarnUncounted and returns false. The unfinished game is dropped, and the caller has no way to tell that the file ended inside a game rather than between games. RunAppend then reads the tournament, checks CanAppend and writes the new round after the open text, which continues that broken game. I'll have the reader record this as a flag, set only when the game being read at end of file is not empty, so trailing whitespace or a clean end does not count. The reader exposes it through EndsInsideGame().

RunAppend refuses with RefusedChange before CanAppend and points back at the warning. The other unterminated games, which m_Unterminated tracks, don't matter here; only the last one leaks into appended text. A helper that RunAppend uses to ask about the tournament file probably has to pass the flag on. The test writes a tournament cut off after a game's tags with no result token. It pins down that the warning comes first, then the refusal message, and that nothing is appended.